Today a virtual recorder's disc can be swapped, ejected, or the whole unit deleted while another program, or another recorder object in the same program, is in the middle of writing to it. The writer then commits into a changed or vanished disc. These management operations should be refused with a clear "busy" status while a recording is in progress on that unit, and allowed again once the recording ends. They should keep working normally otherwise.

Right now replaceDisc and ejectDisc only take the short-lived FolderLock, which serialises individual file updates, and removeUnit takes no lock at all. Nothing stops a disc change between two write commands of a recording. A recording lasts from its first write command to its commit or failure, far longer than any FolderLock span. So I need a separate, long-held right to change the disc. The recorder takes it when it starts recording, and management commands take it briefly for their own change. I'm adding a recording.lock file to UnitPaths and a RecordingLock built on open-file-description locks. That way two holders in one process exclude each other just as two processes do, which the test with two recorder objects relies on. A holder that dies also gives the right up.

In each management entry I acquire the RecordingLock first, before the FolderLock where there is one, and fail with a new StatusCode::kBusy if someone else has it. A small busy() helper builds one shared message naming the unit. For removeUnit I resolve the id first, so a missing unit still reports kNotFound rather than busy. Elsewhere, the Win32 mapping needs kBusy mapped to ERROR_BUSY, and the header comment on removeUnit should say it is refused while the unit records. Tests should pin down the following: while one object records (disc-at-once or track-at-once), the other gets "long write in progress" on media commands, and insert, eject and remove are refused; after commit they all succeed.